Page setup has two paths: a scriptable callback and the real dialog. Tests take the callback path, so they never exercise the actual "Configurar página" dialog and can pass while the dialog users see is broken. The wanted outcome is one path, the real page-setup dialog, in every case. In batch or scheduled runs, "Configurar página" from the layouts form should ask nothing and keep nothing.

Right now TReportDesignerDialog has a std::function AskPage member, set by tests, alongside a static AskPageDialog. ChangePage uses the member when it is set and otherwise shows the dialog. TfrmDadosGerRel::ConfigurarPaginaClick does the same, and it also checks Interactive() before falling back to the dialog. The scripted hook means tests verify the callback wiring but not TPageSetupDialog. I will drop the member and rename the static to AskPage, taking inForce, layoutDefault and the parent widget. ChangePage then always calls it. In ConfigurarPaginaClick I return early when not Interactive(), so a batch run neither blocks nor records a habit. I will update the header comment to match.

Tests that set the member probably need rewriting to drive the real dialog. I should also check whether ChangePage needs its own Interactive() guard. The new test should use TInteractiveScope and WhenShown<TPageSetupDialog> to choose A3 and check that pdfinfo reports A3. Then it should press btnPadrao and confirm the landscape orientation, the page count and no messages come back.